The row pipeline wakes every thread whenever anything changes: the sweep, the reader and the writer all share one condition variable and are notified together. Most of those wake-ups find no work, and each costs thread switches. Threads should wake only for their own work, in batches.

Right now RowPipeline has one condition variable, changed_. Every band read, band written, band taken by the sweep, and every failure does notify_all on it. So the sweep, the reader and the writer all wake for each event. A thread that wakes with nothing to do still pays two context switches. With two or three threads running per band, that overhead adds up. I want each thread to have its own wait: sweep_wake_ for the sweep, and helper_wake_ with two slots for the helpers. Serve gets a helper index so it waits on its own slot. WakeReader always uses slot 0. WakeWriter uses slot 1 when there are three or more threads, and otherwise slot 0, because with two threads one helper both reads and writes.

Notifications also become batched. The reader wakes the sweep only when two bands are ready, or when all bands are read. Before the sweep waits, it wakes the writer and the reader, so neither can be left sleeping while the sweep waits on an empty queue. A writer that does not also read wakes the reader after it frees a band. Raising kReadAhead to 4 makes these batches worth having. Fail must still notify_all on every condition variable, and the end of the run on every helper's, so shutdown never hangs. A test should run with two and with three threads, over a single band, an odd band count, and an injected failure. It should check that the output is correct and that nothing deadlocks.